Finding the sweep table that sits beside a design is awkward to use. Callers have to declare an output string and check a bool just to learn the table path. I want one call that gives the path back, or gives nothing when the design path has no folder. Then callers can pass it straight on to the server.

Right now SweepTablePath takes the design path and an out-parameter. It copies the path and swaps every '/' for '\'. It finds the last '\' and, when there is one, writes the folder plus kSweepTableName and returns true. When there is no separator it returns false and leaves tablePath alone. That is why the old test expected an empty table for "filter.cir" and "". The bool only repeats what an empty result would tell the caller, so I'm folding it away. SweepTableBeside takes the path by value, rewrites that copy in place, and returns an empty string when no folder is found. No real table path can be empty, so nothing is lost.

The header comment needs updating to say the path is written the way the server is handed paths, and that the result is empty when the path names no folder. Every caller of the old name probably needs converting and still needs a check. The test should keep its existing cases: forward slashes converted, a drive path, a root-level file, and the two empty cases. I'm also adding one case where the design path already names CurrentPlot.tbl in backslash form, which should map to itself.